The Configure Interface dialog keeps its LAN group (IP address, port, delimiter) hidden, so users cannot set the instrument's network address, port or delimiter from the dialog. I want the LAN fields shown and editable. A typed address or port that is invalid should be refused with ERRMSG 3, and the dialog should stay open, so bad values never reach the settings file.

Today TfrmTransCfg builds gbLAN_ with unlabelled rows and hides the group. It only carries the loaded IP address, port and delimiter through to SaveSettings. FormShow fills meIpaddress_ with MaskIPv4 of the stored address and edPort_ with the port. The fields are never checked, because a user can't reach them. Once the group is visible and labelled "IP Address", "Port" and "Delimitter", anything typed has to be validated.

I'll override accept(). It normalises the address through MaskIPv4/NormalizeIPv4 and requires a decimal port in 1..65535. On failure it shows ERRMSG 3, puts back the last accepted text and returns without closing. I keep ipAccepted_ and portAccepted_, set in FormShow, so the restore has something to restore and so I can tell typed text from text as loaded. Values left as loaded pass through unchanged, and a stored address that doesn't normalise is still written empty, which is what the existing pass-through test expects.

Validating only on OK, rather than per keystroke, matches the rest of the dialog. shownValues also needs to set lanDelimiter from the list.

Tests should cover: groups above 255, letters, three groups, ports 0, 65536 and "5o25" are refused; padded and compact addresses and port 65535 are accepted.